A tip file written by hand can have a line without surrounding quotes that still contains straight double quotes. When the list is saved, that tip goes back inside quotes as it is, so on the next load it is cut off at its first quote. Such tips should come through a save and reload unchanged.

Right now TipList::load appends reader.readField().text() exactly as read. Only storedForm, the path for typed tips, turns straight quotes into „ and ” in turn. A bare field in the file can legally hold straight quotes, but when that tip is saved it is written inside quotes. The reader then ends the record at the first inner quote, so the tip is truncated on the next load. The fix belongs at load time. If a tip already holds typographic quotes once it is in the model, the list shows the same text the file will later hold, and saving needs no special case. So I am moving the alternating swap out of storedForm into a static withTypographicQuotes. storedForm still replaces line breaks and tabs with spaces, then uses withTypographicQuotes, then Cp1250::storedForm. load uses withTypographicQuotes too. A text with no quote is returned untouched, which is the common case. If the quotes are unbalanced, the last one simply opens.

For the test, write a bare line in Windows-1250 whose ł is byte 0xb3 and which holds two quoted words, then start the list. Check that it reads back as „tak” and „nie”. Save, load into a fresh TipList, and expect the same strings. That shows the round trip is complete and nothing is cut.